The image list code relies on a newer standard-library ranges feature just to walk an icon's pending replacement sources in reverse. This stops it building on toolchains without full ranges support. It should compile there too, with no change in which icon wins.

Right now TImageList::Resolved walks image.later through std::views::reverse, and that is the only reason the file pulls in the ranges header. The behaviour has to stay exactly as it is. The newest source is called first. The first one that returns a non-empty TIcon is moved into image.icon, and the loop breaks, so the older sources never run. The header dependency and the view adaptor are what fail on compilers with partial or missing ranges support. Nothing about the logic needs fixing.

The simplest portable option is a plain loop from rbegin to rend, calling (*source)() on each element. I prefer that to copying the container and reversing the copy, which would allocate for no reason, and to an index-based loop, which invites off-by-one mistakes at zero. I also drop the ranges include. The empty-list case still just skips the loop.

Other files may lean on ranges as well, and that needs a check. A test should register several later sources, some of them empty, and confirm two things: the newest non-empty one wins, and older sources are never invoked.